The element-wise helpers behind the vector operators live in the shared `detail` namespace under very generic names: `add`, `sub`, `mul`, `neg` and `div`. The matrix code has the same problem with `without` and `determinant`. These names read like public API and can collide with standard or project functions of the same name, or with other helpers added to `detail` by other headers. I want the internal helpers to have names that say what they operate on. Nothing users call should change, and every operator and matrix function must give the same results as now.

Right now every arithmetic operator on `vec_t` builds its result with `detail::make_vec`, and all but the floating `v - s` path call one of five helpers per component: `detail::add`, `detail::sub`, `detail::mul`, `detail::neg` and `detail::div`. For integral `T` they go through `unsigned int` so the result wraps modulo 2^32. `div` throws `range_error("Integer division by zero.")` when an integer divisor is zero. For floating types they use the plain operators. The matrix code has the same kind of naming in `detail`: `without` returns an index array with one position dropped, and `determinant` takes a row set and a column set and computes the determinant of that submatrix by Laplace expansion.

The problem is the names, not the behaviour. `detail` is probably shared by several headers, so a bare `add` or `div` there is easy to collide with. `div` also matches the C library function, so any unqualified use or a stray using-directive can make a call ambiguous or silently resolve to something else. `determinant` is worse, because it shares its name with the user-facing idea of a matrix determinant. The recursive call inside `detail::determinant` is unqualified and takes a `mat_t`, so argument-dependent lookup probably also considers any public `determinant` in the enclosing namespace. Overload resolution picks the right one today only because the arities differ. That is fragile, and it is confusing to read.

So I am renaming rather than restructuring. The element helpers become `element_add`, `element_sub`, `element_mul`, `element_neg` and `element_div`, which says they act on a single element of type `T`. In the matrix code, `without` becomes `indexes_without` and `determinant` becomes `minor_determinant`, matching what the existing comments already describe. I considered moving the helpers into a nested namespace, or making them static members of `vec_t`. But the specialisations of `vec_t` for each size would all need touching, and a nested namespace still leaves short names that collide inside it. Plain descriptive names give the smallest change and leave the call sites as readable as before.

The edge cases to keep are the existing semantics, word for word. Integer wraparound through `unsigned int` stays. The zero-divisor check and its message stay. The floating `v - s` overload keeps its special path, computing `-(s - v)` so that a component equal to `s` gives -0 rather than +0. That branch uses raw operators, and only its integral branch calls the helper, so only that branch changes name. In `inverse`, the call for the whole determinant and the per-cofactor minor calls must all switch to the new names, with the same index arguments.

Beyond these two places, I need to search the whole project for remaining uses of `detail::add`, `detail::sub`, `detail::mul`, `detail::neg`, `detail::div`, `detail::without` and `detail::determinant`. Other headers or tests may reach into `detail` directly. Any leftover would fail to compile, so the build itself mostly catches misses. Still, I want to be sure no unrelated helper of the same old name was relying on these overloads.

Tests should pin the behaviour that must not move. Integer addition, subtraction, multiplication and negation should wrap at the `unsigned int` boundary. Integer division by zero should throw `range_error` with the same text. Vector minus scalar on floats should give -0 where the component equals the scalar. `inverse` of a few known matrices should match expected values. A compile-only test that includes the vector and matrix headers together with `<cstdlib>` would also show that nothing becomes ambiguous.